The text-fit checker misses cut captions on push buttons that wrap their caption over several lines in their own paint code and report their needed height through the height-for-width mechanism. Such a button, squeezed too short, should be reported as cutting its caption, like other cut text, so truncated labels get caught.

Today the push-button check measures the caption as a single line, adds the style's padding and compares that against the widget's size. It also handles buttons that carry a "wrapsText" property. A button that wraps its caption in its own paint and states its line height only through hasHeightForWidth/heightForWidth is probably measured as one line. A caption like "Install/Uninstall Drivers" can fit one line at width 150, so the check passes even though the wrapped lines need more height than the button has.

I add a branch before the "wrapsText" handling. If the button reports hasHeightForWidth, I ask for heightForWidth at its current width. If that exceeds its height, I report the cut with a "(wrapped)" note. Either way I record the drawn rect and return, so the single-line and property paths are not applied as well. I trust the widget's own answer rather than guess its wrapping from font metrics, because only the widget knows how it lays its lines out. The test adds a small QPushButton subclass that claims height-for-width and returns 36, placed at 150×30. It pins that the caption, without its mnemonic ampersand handling mattering here, is reported cut.